The work estimate for poly-draw outlines is too low for pens, so the budget for how much drawing to allow per record misjudges real cost. A one-pixel pen is charged only for its pixel steps. A wider pen is charged as a few edges per segment. In practice every segment carries a fixed overhead, and that overhead grows with pen width and self-crossing. Free-hand outlines with many short segments therefore slip through cheaply and run long. The estimate should track measured per-segment cost for thin and wide pens. Coordinate rounding, which runs on every point, should also stop being a hotspot.

Today polyDrawWork charges a pen outline in one of two ways. A one-pixel pen costs kPerStep times the pixel steps. A wider pen costs kPerEdge times kOutlineEdges per edge, plus kPerCrossing per outline crossing. That wide rate works out to 64 units a segment whatever the width. Timings on free-hand outlines disagree: a segment of a one-pixel pen costs about 200 ns on top of its steps. A segment of a wider pen costs 1 to 7 µs, because Qt's stroker lays a join and the scan meets its edges, and the cost rises with width. An outline of many tiny segments has few steps, so the present estimate nearly ignores it. I'll add a fixed charge per segment for the thin pen, 160 per edge. For the wide pen I'll replace the kOutlineEdges term with 1000 plus 200 for each pixel of width, with the width capped at 64 so a huge pen can't blow the product out of range. kOutlineEdges stays in use for dashes, so its comment should now speak of dashes only. The fill and dash terms stay as they are.

I'm not adding a separate crossing-density factor, since outlineCrossings already carries that part. Only the width scaling is new.

roundCoord runs on every point of every outline, and std::floor there is a library call. I'll floor by hand instead: add 0.5, clamp against kCoordLimit before converting, truncate through int64_t, then subtract one when the truncation landed above the value. Checking the limit first keeps the conversion defined for huge values and infinities. A NaN is still caught first and gives 0. Negative halves need care: -0.5 must round to 0 and -1.5 to -1. A test should cover those, exact ties, values at and beyond ±2^28, infinities and NaN. It should also check that a thin outline of many short segments, and a wider pen, now give larger work figures.